Short fuzzy token-window searches spend too much of each call in the allocator. judge_best_first reserves room up front for as many as 1024 kept members whenever a metric keeps members, even though most calls keep only a few or none. It also builds its group list by growing it one push at a time. A large block requested at every call takes the allocator's slower path. The wanted outcome is that typical small calls allocate little or nothing extra, with matches and scores unchanged.

Today judge_best_first reserves space in `members` as soon as `keeps_members` holds. The size is min(1024, text.size()/4 + 16), so even a modest text asks for a sizeable block on every call. That happens even when no group ever keeps a member. `groups` starts empty and reallocates as groups are pushed. Most calls find one or two groups and keep a handful of members, so the large reservation is mostly wasted. Its size probably pushes the request past what the allocator serves quickly for small blocks, and that slow path is paid per call.

I'll drop the eager reservation. Instead, the spot that pushes a member reserves `first_room` only when `members.capacity()` is still zero. That way calls keeping nothing allocate nothing for members, and those that keep some start from a small block that grows normally if needed. I'm not sizing it from text length, because that is what led to the big block. For `groups` I'll reserve 8 up front: that is small, covers the usual one or two groups, and avoids repeated regrowth. While touching TokenGroup, I'll move `members_full` up beside `members_kept`, so the bools sit together. That probably packs the struct a little better and changes nothing else. Elsewhere the span buffers become one block instead of two, in the same spirit.

Behaviour must not change. `members` still grows past `first_room` by itself, and the full check against `most_in_group` is untouched. A test should compare results on texts that keep no members, a few members, and more than `first_room` members, so the growth path is covered.